When the viewer starts, the first frame waits for texture storage that is made ahead of time on a thread running below the drawing, so the panorama can show up late and tests can only guess with fixed sleeps. The storage request should belong to the viewer's own textures and be used once, by the next device it makes. The first frame should not be held back by the lowered priority.

Today GLViewerPlatform::ReserveTextures passes width, height and count straight to platform::gl::ReserveTextures. When the device is created, GLDirect3D checks gl::ReservationPending() and posts the reservation to an uploader that starts at low priority. That request probably lives at platform level, not with this viewer's TextureCache. The first frame then waits for work done on a deprioritised thread. I will keep the request on the TextureCache instead. Reserve stores it, and TakeReservation hands it out once and clears it, so a second device does not reserve again. The device asks for an uploader that runs urgent first and drops its priority once that first work is done.

Here I only record a reservation when count is positive and platform::gl::WorthReserving agrees. I still need to check that WorthReserving rejects non-positive sizes, because I cast them to unsigned. Tests should wait until the panorama is on screen, not sleep for a fixed time. They should also check that only the first device made gets the reservation.